While the auto-tuning dialog is driving a run, the main form can still talk to the drive on its own. A poll tick, or a register read that was set up earlier and comes due, can go out on the line mid-run, overwrite the register boxes, or pop up message boxes. When the run ends, Set and Setup are not reliably re-enabled. Keep-or-restore at the end also has to leave the boxes matching what the drive holds, even if the user typed in a gain box. The run needs sole use of the line, silently, with normal operation resuming afterwards.

The tuning test already checks that while rows are being added to the dialog's table, the main form's buttons (cmdRead, cmdSet, cmdSetup, cmdStart, CmdSelect, Command1, FrameParaAdj and the others) are disabled and Timer1 is stopped. It also calls CmdSelect_Click, cmdCommStop_Click and Command1_Click directly to prove those handlers don't break in. Disabled widgets and a stopped timer don't cover everything, though. Timer1_Timer can still be invoked, and cmdRead_Click can be reached through a deferred load. That load is probably armed by ticking chkBox[0] and chkBox[1] and pressing cmdSetup, and it is driven by Timer5. Nothing in those paths checks whether the dialog currently owns the line. So a tick or a load can write into txtRG or raise a message box partway through a run.

I want these entry points to wait, not drop their work. A poll tick during a run should do nothing. A load that comes round should leave the register boxes alone and keep Timer5 running so it retries after the run. Just disabling more widgets won't do it, because timers fire whether or not a button is enabled. Cancelling Timer5 outright would lose a load the user asked for. When the run finishes, the re-enable step has to bring back cmdSet and cmdSetup along with the rest. Keep/restore must refresh the gain boxes from the drive, so an edit to txtKG[0] is overwritten.

In the test, I arm the deferred load before starting and clear rig.messages. Inside the rowsInserted hook, I put a marker in txtRG[1], call Timer1_Timer and cmdRead_Click, and require the marker to survive with Timer5 still active. After the run, I assert that no message text was produced and that cmdSet and cmdSetup are enabled. Before clicking the end button, I dirty txtKG[0], and after clicking it I check that rig.boxes() equals rig.held().